The XML reader accepts elements nested to any depth, so a part nested a hundred thousand levels deep makes every reader carry a stack of open elements to the end of the text, and the slide renderer quietly draws it. Such a text is not a real document. Nesting past a fixed bound should fail the part with a parse error that names the part and the byte where the refused tag starts. Parts nested past the slide tree's own shallower bound, but within the reader's, should still be drawn with the deep elements left out.

The reader now refuses any start or empty-element tag once its stack of open elements reaches kMaxXmlDepth. The refusal comes before the tag is read, so a text read whole and one read in pieces fail the same way. The slide tree keeps its own bound, kMaxTreeDepth, and a static_assert keeps that bound below the reader's. So there is still a band of nesting where the tree leaves elements out and the reader accepts the part. The PartTree tests still treat 100,000 levels as a part that draws. Under the new bound, that case would now fail, so the test has to change.

I want the "left out" test to cover the deepest nesting the reader still accepts. I build that chain from kMaxXmlDepth itself and do not hard-code 1024. That means including decode/xml_reader.h in this test. The chain is nested(kMaxXmlDepth - 1, "<a:x/>"), which puts the root at depth 1 and the empty element exactly at the reader's bound. The tree still has to stop at its own bound and report "g" as the bottom element with no text. If this case sits one level too deep, the whole part fails instead, so this off-by-one matters.

The 100,000-level chain then moves to the fault cases. There it has to come back as the located refusal for ppt/slides/slide2.xml: "elements nested more than 1024 deep at byte 5184". This checks two things. The refusal reaches the caller instead of being swallowed as a part that just ends quietly, and the byte offset points at the tag that first crossed the bound. Other readers that skip faulty elements probably also need to pass this refusal on. That still needs a look.